The world object can start a game and run its turns, but it cannot yet put anything on the map or take it off again. Building a stop, a zone, a building or a street-side object by kind should check the target cells first. A failure partway through must leave the object list, the managers and the location factory exactly as they were. Removal has to respect the street network and any manager that refuses. Empty cells need a ground, with tiles picked from a small table. The frame also needs to know when a savegame is loading and how far along it is.

Today the world class holds the turn state: game speed, accumulated time, ResetAfterLoad, and pointers to the statistics, prices and simulation parts. It has no way to create or destroy the things that sit in map cells. The map is becoming a real 128 × 128 grid with a ground layer and an object layer per cell. Every cell needs something in the ground layer, and placing or clearing objects has to go through one place that knows the managers (carsharing, ÖPNV, user interface) and the location factory. That place is the world, which already owns those managers.

I'll declare the factory as one public CreateObject taking kind, resource id, direction, cell, height, potential, value, parking data, stop id and location id. A short CreateObject(kind) is for pieces such as street tiles that get their data set afterwards. Rather than one huge switch, protected helpers split the work: CreateBuilding, CreateZone, CreateStreetSide, plus CheckBusStop and CheckTramStop for the cell checks. CheckBusStop takes x, y and direction by reference, probably because a bus stop may shift onto the matching street cell. The key requirement is that a late failure leaves no trace, so DiscardObject undoes only what was actually done. Its listed and registered flags say whether the object reached the list and the manager before freeing it. UnregisterObject and LetManagerGo share this unwinding with removal. LetManagerGo counts refusals, and its force flag lets a manager be overruled.

For the ground I'll keep a single shared CBaseObject. CreateObjectEmpty makes it on first use and adds one reference per call, which avoids allocating 16k identical objects. DestroyObject with kind 0 drops all references at once. The ground tile ids go in a fixed table of kMaxBaseResIDs (12). AddBase ignores ids once the table is full. GetBaseResID returns 0 while the table is empty and the first entry when asked for it. Otherwise it draws zor_random() modulo the count, so every entry, including the last, can come up.

To keep the header light, I'll forward-declare TBaseType and TObjectType as opaque enums with int32_t underlying type. I still need to confirm that iso_object.h and zor_types.h declare them with exactly that type, or the declarations will clash. I'll also forward-declare CIsoRichtung, PotentialType and ParkingDataType. ESimLocationHeight is passed by value, so I'll include its header directly. The extern resetSmallMap and the static g_isLoad both need definitions in a source file, which I have to add. Loading state is a small inline setter that stores a 0/1 flag and a float progress, plus constants for the German and English loading pictures.

RemoveObject has two forms. The cell form returns 0 when the object in the given layer was removed. It returns 1 when the layer is empty, when the object belongs to the street network, or when its manager refuses. The object form takes a mode and keepStops. CheckAllLocationsForNearestCrossing and CheckAllLocationsForNearestHst recompute location links after the network changes.

Tests should cover several things. Kinds without a class return null and leave the list count unchanged. A failed check after creation restores both the list count and the location count. A bus stop is registered with ÖPNV with the right net and loading flag. A street bend reported by the user interface blocks a stop and raises a warning. A carsharing refusal makes removal return 1, and a forced removal succeeds anyway. For the ground table, tests should check that a full table ignores further ids, an empty table returns 0, and repeated random picks reach every slot.